In the command-line parser, the code that looks up an option calls the same thing "spec" in two places: inside the lookup helper and for the result in the argument loop. This makes the option handling harder to read. Give these variables a clearer name without changing parsing behaviour.

Parse builds an Invocation from a Command and its words. The find lambda walks CommonOptions() and then command.options and returns a pointer to the first OptionSpec whose name matches. Inside the lambda the loop variable is named spec. In the loop over words, the result of find is also a local named spec. That local is then checked for null, which throws UsageError with "unknown option --" plus the name, and its takesValue field is read. The two "spec" names live in different scopes, so nothing is wrong, but the reuse hides what each one holds. Both are really an option, so I name both option. That matches the "--" option wording in the error text and keeps the lambda and the caller consistent.

This is a pure rename. Lookup order, the first-match rule, the null check, the error message and the takesValue branching all stay as they are. I still need to check whether any other use of the local spec further down the loop falls outside what I am editing. If one does, it has to be renamed too, or it will fail to compile. Existing parser tests for unknown options and for inline values after "=" should pass unchanged, and no new test is needed.